The update-check dialog always shows its window title "Update" and its status text "Downloading update information..." in English, even when the rest of the interface is meant to follow the user's language. These strings should be translatable so that users running in another locale see the dialog in their own language, the same as the other dialogs.

Right now UpdateCheckDialog passes the literal "Update" to the FixedDialog base as its caption. It builds label_ with the literal "Downloading update information...". It then hands that same literal to NameComponent for the label. None of these go through any translation lookup, so the dialog stays English no matter the locale. The sibling dialogs (About, Open URL, Properties, InputBox) are getting the same treatment through the shared i18n header's _() macro. For consistency I'll include common/I18n.h here and wrap each user-visible literal in _().

The NameComponent text has to be wrapped too, so that the component's recorded caption matches what the label actually displays. The internal identifiers in component::window, component::label and component::picture are not user text and stay untranslated. The picture name "update" and the CSS rule for #FrmUpdate are resource and style selectors, so they stay as they are. Presumably the msgids need extracting into the catalogue. A test should check that under a non-English locale with a catalogue entry, both the title and the label come back translated. Under the default locale they should read exactly as they do today.